The analysis window opens its axis-settings dialog as a parentless, application-modal window, and it probably appears wherever the window manager chooses. Often that is far from the analysis window, or on another screen. The dialog should open over the analysis window that launched it, so the user sees it right away.

In qv_analysis_window::set_axis I create the setaxis dialog with a nullptr parent, set the program icon, make it ApplicationModal and show it. With no parent, Qt has nothing to center the dialog on. That is probably why it lands in an arbitrary spot, possibly on a different monitor from the analysis window. I could give it `this` as parent, but the parentless construction looks intentional. Reparenting would change ownership, lifetime and window flags, so I keep nullptr.

Instead I call a placement helper, platform::place_over(dialog, this), from platform/screen_metrics.h right before show(). That way the signal connections and the feed setup stay the same. The delete-analysis warning dialog has the same issue and gets the same call, so I'm fixing both together. A test should check that the dialog's geometry falls within the analysis window's screen and sits roughly over it, including when the window is near a screen edge.